Today the headless run always acts as the fixed instrument. It cannot answer by an instrument profile. It should read the profile before it prepares: either the one in the app folder or a file named on the command line, optionally with a given seed. A profile that cannot be read should refuse the run with its problems, so a run never goes ahead half-configured.

HeadlessRun owns a session (m_session) and the app folder. Until now, prepare() is the first step a caller takes, and nothing in this class gives the session a profile to answer by. The session now holds an InstrumentProfile, reachable through profile(), and re-reads it with loadProfile(error). The windowed form sets the app folder on it once at construction and reloads it on each Start. Headless has no Start button, so the caller needs one step before prepare(). That step sets the app folder so the folder's profile is found. It overrides the file only when a path is given, since an empty string means "use the folder's". It passes the seed on, where an empty optional presumably leaves the profile's own seed in force. Then it reloads.

I route the reload through the session rather than calling reload on the profile directly. That keeps one path for both front ends. It returns false with the error text, and the caller should print it and exit, probably with StartOptions::kBadProfile as the profile-check option does. A test should pin down three things. An empty file with no seed loads the folder's profile. A given file and seed are the ones a started run reports. An unreadable profile returns false with a non-empty error.